The main window alone decides which entry is "in use": the focused entry, or else the one the navigation bar points at. Find and other screen-level code need that same answer, so it should live in one shared place and every caller should agree on it.

Today `EntryInUseIndex` in the main window reads the focused widget's "entryIndex" property and falls back to `m_panTrack->Track()->value()` when nothing is focused or the focused widget is not an entry. "Check this entry's spelling" is its caller here. The main window is becoming a `ScreenplayScreen`, and the entry finder probably works only through that interface, so a private helper on the window cannot serve it. I'm splitting the answer in two. `FocusedEntry()` gives an optional index and `NavigatedEntry()` gives the bar's position, both probably on the shared screen side. Callers that want the old behaviour write `FocusedEntry().value_or(NavigatedEntry())`, and others, such as a finder choosing where to start, can tell the two cases apart.

The edge cases have to stay as they are. With focus on the screenplay list or the navigation bar, or with no focus at all, the navigated entry is used. The index is still captured before `RunSpellCheck` starts. I need to look for any other callers of `EntryInUseIndex` before deleting it. A test should pin down two cases. With focus in entry N while the bar shows M, entry N is checked. With focus outside the entries, entry M is checked.